Unlocking a vault derives the master password's key more than once: once to check it, again to bring the stored verifier up to date, and again to build the crypto manager. Each derivation is deliberately slow, so unlocking takes several times longer than it needs to. Callers need to be able to derive once and reuse the result. Separately, the app needs to tell an SQLite file that has no tables, as a creation cut short leaves it, from a real vault or from some other program's database.

At present `verify_master_password` and `ensure_password_hash` each take the password string. Underneath, `verify_password`, `password_verifier` and `CryptoManager::create` each call `derive_key` themselves. In the fallback case without a verifier row, `first_item_opens_with` derives again. I am adding overloads that take a `crypto::DerivedKey` and turning the string forms into thin wrappers that derive once and forward. That keeps existing callers working. A caller that has already derived the key can then check it, upgrade the verifier and build the manager through a new `CryptoManager::from_key` with a single derivation. The key is passed by const reference, so the caller still owns it and wipes it. The comparison logic stays as it is: NoMatch and OldForm mean what they meant before.

I also declare a free function, `holds_no_table(path)`. It opens the file read-only and does not wait on locks. It returns true for a zero-length file and for a database with an empty schema. It returns false for anything that is busy, unreadable or not a database, and for a missing file, which it must not create. The test should cover each of those cases, including a database whose tables were all dropped.